The product's settings file is only looked for beside the program. A system-wide install on Linux has no way to put one "Program Settings.ini" in the system settings folder and have it apply. The wanted order is the file beside the program first, then the one in the system folder.

Today the settings lookup that feeds Folder(PRODUCT_FOLDER_DATA) probably only reads the settings file next to the executable. When none is found, Folder(PRODUCT_FOLDER_DATA) gives the data folder itself, with no product name under it. I want a second place, the folder named by TAMBLE_SETTINGS_FOLDER. It is a build-time constant, so packagers can set it, and it should only be used when the file beside the program is missing. A file beside the program must still win, because portable installs depend on that. I also need to check how the "a settings file that is a folder counts as none" rule applies to the system location, probably the same way.

For the test, I define TAMBLE_SETTINGS_FOLDER as the relative "etc/tamble/" in the test build and assert that value. Then changing the working directory to m_dir puts the system file inside the temp folder. The test writes only the system file and expects data/System/. It then adds a file beside the program and expects data/Beside/. Finally it restores the working directory.